When a program started by the test harness hangs, RunningProgram::wait() blocks forever and stalls the whole test suite with no hint of which program caused it. A hung program should instead be stopped after a generous time limit. The test should then fail normally, and its captured output should clearly say that the program was terminated for taking too long.

Right now wait() loops on a blocking read of fd_ until it returns zero or an error, then closes the descriptor and calls waitpid. If the child never exits and never closes its output, that read never returns, so the whole suite hangs. To fix this, the loop has to wake up now and then even when the child writes nothing. Putting poll with a one-second timeout in front of each read does that. Each wakeup where poll reports no data checks a std::chrono::steady_clock start time against a limit of 120000 ms. Once the limit is passed, SIGKILL goes to pid_, and a flag makes sure the kill is sent only once.

After the kill I keep the loop going rather than breaking out right away. That way any output still in the pipe gets drained, and the loop ends through the normal read-returns-zero path once the pipe closes. If some other process probably still holds the write end, this could keep looping, so that case needs a look. A killed child is not WIFEXITED, so exitCode becomes -1 on its own. I also append a note to the output so the failure explains itself. A good test is a program that sleeps longer than the limit; it is probably worth making the limit adjustable for tests.